When a tool is given a mistyped option, today it only says "unknown option '--name'". The fwsim front end says "unknown command" for a mistyped command, and serve says "unknown profile" for a mistyped profile id. None of these say what was probably meant. For a small slip, such as a swapped pair of letters, a wrong case or one letter missing, the message should name the nearest valid option, command or profile, as "(did you mean --port?)". Nothing should be suggested when no name is close. This saves users a trip to --help for simple typos.

Today, when ParseOptions in the shared command-line code meets a long option with no matching spec, it sets *error to "unknown option '--" + name + "'" and returns false. It already holds the full specs list at that point, so it has every known option name. The fwsim front end and serve's profile check give the same kind of bare message. All of these callers want the same thing: take a list of names and the text that was typed, and find the close one. I put that once in the cli namespace, next to ParseNumberOption, as NearestName and DidYouMean. DidYouMean returns either " (did you mean X?)" or an empty string, so each caller can append it to its message unchanged.

For closeness I use an edit distance that counts insert, delete, replace and a swap of two neighbours each as one slip. Letters are compared through tolower on unsigned char. Plain Levenshtein would count "--prot" against "--port" as two edits. A swap is the commonest typo, so counting it as one matters. The table is built fresh for each pair. Names are short, so quadratic cost is fine.

The threshold is the part that needs judgement. I allow the larger of 2 and text.size()/3. The distance must be no more than that, which is done by starting best at allowed + 1 and keeping only a strictly smaller value. When two names tie, the first in list order wins. In ParseOptions I compare "--" + name against "--"-prefixed spec names, so the suggestion prints in the same form the user types. The prefix adds two equal characters to both sides, so it does not change the distance. It does raise text.size(), which slightly loosens the allowance for long options. The header comment must describe the rule the same way: more than a third, at least two.

Tests should pin down these cases: a swapped pair gives a suggestion, and a case-only difference gives a suggestion. A far-off name returns "" from NearestName and "" from DidYouMean. An empty names list returns "". A tie returns the first listed name. The ParseOptions error text should carry the "--" prefixed suggestion. The header comment for ParseOptions also needs updating to mention the suggestion.